On processors without an x87 unit, the renderer's extended-precision arithmetic is emulated entirely with integers on the x87 format's sign, exponent and 64-bit significand. It produces exactly the x87's bits, but it is slow, and the renderer's inner loop runs these operations about a dozen times per pass. Make the common operations much faster while keeping every result bit-identical to the x87 with 64-bit precision control. The faster version only has to cover the range of values the renderer can actually produce, and tests must still be able to check that the renderer stays within it.

Right now `Extended` stores `negative_`, an unclamped `exponent_` and a 64-bit `significand_`. Every operation runs in integers. `add` aligns the two operands and rounds the 128-bit result, multiplication uses `unsigned __int128`, and division computes a quotient. The type covers the whole normal extended range, 2^-16382 to 2^16384, and `extended_normal_range` tells whether a value is inside it. That generality costs time. Every float or double operand is unpacked into fields, normalised, combined and repacked, even though the renderer only works with floats, doubles and int32s, combines at most three of them, and stays between about 2^-447 and 2^64.

My plan is to keep the integer type, renamed `ExtendedBits`, as the exact reference and slow path. The new `Extended` holds a value as two doubles whose exact sum is the value: `hi_` is the value rounded to double, ties to even, and `lo_` is the remainder, at most 11 bits and 0 when the value is a double. When both operands have `lo_ == 0`, I can compute a sum exactly as a double plus an error with TwoSum. For a product, the error comes from FMA when `__FP_FAST_FMA` is available, and from Dekker splitting otherwise. I then round the error to the sum's 64-bit last place by adding and subtracting 1.5·2^52 of those places. Because `s` is an even multiple of that place, this is exactly round-to-nearest-even at 64 bits. Products whose significands together have at most 53 bits, such as float times float, are already exact and skip all of that. Division, operations where either operand has a nonzero `lo_`, and very small results go to `ExtendedBits` through noinline helpers, so the hot code stays small. I prefer this to tuning the integer code because the common case becomes a handful of native double operations.

Several edge cases need care. When `s` is a power of two and `e` has the opposite sign, the rounded sum falls below it, so the 64-bit place is 2^-12 of `s`'s own place rather than 2^-11. Converting to float is `float(hi_)` unless `hi_` sits exactly halfway between two floats. In that case `lo_` decides, so I move `hi_` one double toward it. No other float midpoint can lie between `hi_` and the value, because such a midpoint would be a double nearer the value than `hi_`. If `lo_` is nonzero and `|hi_| < FLT_MIN`, the float conversion takes the slow path, because subnormal rounding has to happen once, at the subnormal position. I set a threshold `tiny` of 2^-900 so that `lo_` never becomes subnormal; inexact results below it go through the integers. The exact-product shortcut also requires `|p| >= DBL_MIN` or `p == 0`. `compare` checks `hi_` and then `lo_`; this is correct because equal values always give equal pairs. For `nearbyint`, below 2^52 and away from a half-integer, `lo_` cannot change the result, so `std::nearbyint(hi_)` is enough. `slow_bits` has to keep -0.

`Extended` now covers 2^-960 to 2^1000, where both doubles stay normal. So the renderer's range check changes from `extended_normal_range` to a new `extended_in_range`. `from_fields`, `bits()` and the field accessors stay, so that tests can still work with the x87 fields. I also leave `ExtendedBits`' fields uninitialised in its default constructor, so that holding one costs nothing until a value is set.

The tests' random operands have to stay inside the new range, so their exponent spread needs narrowing. The benchmark comparison should probably use processor time rather than wall time, so the speed-up is measured reliably on a busy machine.

The tests should pin down that for double operands, every operation through `Extended`'s fast paths gives the same fields as `ExtendedBits`, the same float and double bits after conversion, and the same comparison result. The cases that matter most are float midpoints, power-of-two sums whose error has the opposite sign, ties at the 64-bit place, and subnormal results.